The heart model exposes its recorder's paper width, left offset and scroll counters as public, writable fields. Tests, benchmarks and the window all read or poke them directly. The paper and scroll bookkeeping should live in one place, counted the same way for every kymograph, with read-only access from outside.

Today HeartModel keeps eight public ints for the recorder (paperWidth, paperLeft, paperWidth0, scrolltick, scrolllimit, scrollunit, scrollstep, scrollPositions). Its methods poke them inline. advance() shifts the left edge and caps width at 16383. tick() checks fullness, then widens the scroll range when scrolltick passes scrolllimit. The onsets and recoveries bump scrolltick by 4 or 3. The header comment says the rules are kept apart from the heart, but nothing else can reuse them. Outside code, such as Frm_Heart and the tests, reads them directly and even assigns paperWidth to fake a full paper. I'd rather move this into a PaperScroll value, held privately and exposed only by a const paper() accessor, than add individual getters. A single shared type is what lets other kymographs count the same way.

Every caller has to follow. The window needs left(), positions() and leftAt(value) instead of multiplying by scrollunit itself. The benchmarks compare against a maxWidth constant rather than 16383. Tests can no longer write the width, so they call startRecorder(16382) or startRecorder(16383) to reach the edge. The existing expectations must still hold after the move. A unit of 82 for width 329 means the first growth comes at tick 331, and the next ones at 414, 497 and 580. A tick at width 16382 succeeds, the next one reports PaperFull, and the width stays at 16383. The calcium onset adds exactly 4 pixels.